On KWin 6.7 and later, the scaled-desktop test that changes an output's scale fails outright. KWin there publishes its outputs only through a registry interface that our protocol files don't describe. The test should report itself as skipped with the reason instead of failing.

The test runs the kwin_output_scale helper through wltest::Run to set Virtual-0 to scale 1. It asserts the exit status is 0 and prints the helper's output on failure. On newer KWin the helper finds no kde_output_device_v2 globals, so it exits with a failure and the assertion trips. That looks like a real bug, but it is really a gap in what we were built against. The helper will now notice kde_output_device_registry_v2 when there are no devices and exit 77, the conventional "skip" code. The test has to turn that code into GTEST_SKIP, passing along the helper's message.

The status is a raw wait status, so I include sys/wait.h and check WIFEXITED before reading WEXITSTATUS. Comparing the raw value to 77 would be wrong. Any other non-zero status still fails the existing ASSERT_EQ. The test is DISABLED_ for now, but it should still skip cleanly when it is run by hand. Other callers of the helper probably need the same handling, and I still need to look for them.